The code-page and text-encoding helpers, and some song and path helpers, now sit in their own namespaces, and code outside them has to name them that way. The CLI code-page test still calls those helpers by their bare names. It needs to build against the namespaced API and keep checking the same behaviour.

This test passes `--codepage EUC-JP` through `CliCodePage`. It then checks three things: `SystemCodePage().Name()` and `ChosenTextEncoding()` both report EUC-JP, and `wrd::ResolvePicturePath` finds a picture file named with EUC-JP bytes. Afterwards it puts the system code page back to `CodePage::kDefaultName` and clears the command-line encoding. The CLI code now uses `platform::CodePage`, `platform::SetSystemCodePage` and related names. The other tests name these the same way, so this file probably won't compile with the unqualified calls. I'll qualify each call with `platform::`. That is more explicit than a using-declaration and matches the other tests.

The behaviour must not change. The teardown still has to restore the default code page and the empty command-line encoding, because other tests read that global state. The assertions' expected values stay exactly as they are. `CliCodePage` is called unqualified and probably stays unchanged, but I need to confirm how its namespace resolves here. The test passes once it compiles and gives the same results.